The benchmark that times building the catalogue tree opens the catalogue and the location workbook one after the other. The application is moving to open both side by side, so the benchmark should time that same opening path. Its best-of-three timing should also become steadier.

Right now buildTime in the benchmark calls store.openCatalogue and then location.openLocationWorkbook in sequence before it runs buildCatalogueTree. Application::start is switching to catalogue::openCatalogueAndWorkbook, which opens the edition's catalogue database, loads its top categories, and opens the location workbook side by side. If the benchmark keeps the two separate calls, it times a path the application no longer takes, and any gain from opening the two together never shows in the comparison against floorTime. I'll have it call openCatalogueAndWorkbook with &power, the folder and key, in the same order the application uses. Here power is always present, so the no-profile case, where neither is opened, doesn't come up.

The rounds alternate floor and build so that both see the same machine state. With only three rounds, one noisy round can still skew the best time. I'll go to five rounds and update the comment to match. The item count from the adapter should still be set on every round.